The log-recovery test that kills the program mid-recording points the data directory at its own temporary folder and never puts it back. Later tests in the same run then see a stale, deleted location. The test should leave the environment as it found it.

OfferedAfterTheProgramWasKilledMidRecording creates a QTemporaryDir home and starts a child recorder with an environment built from the system one. Somewhere in its body it also changes XDG_DATA_HOME for this process, so that the main window it creates finds the recovery file there. It ends on the expectations about the recovery file and the log count, with XDG_DATA_HOME still changed. Any later test that reads the data location, such as ones whose main window registers log file actions at start, would run against a directory that is gone once home goes out of scope.

I save the value with qgetenv at the top and restore it with qputenv at the end. The order matters: I reset the window w first, so anything it writes while closing still goes to the temporary home and not into the real data directory. If the variable was unset to begin with, restoring sets it to an empty value. That is probably read as the default, but it is worth checking. The test to pin down is the restored environment, so the tests that follow behave the same whether or not this one ran first.